Several of the test sources, and at least one source file next to them, do not match what the project's code formatter produces. Some lines run past the column limit. Others were wrapped by hand in a way the formatter would undo, for example breaking before `<<` in table rows or splitting long string literals at odd places. Running the formatter on these files therefore produces a pile of unrelated changes, which makes real reviews noisy and a format check fail. The files should be brought in line with the formatter's output, with no change to what any test checks or what the program does.

The command-line tests build their data tables with long `QTest::newRow(...) << ... << ...` chains and long `QStringLiteral` messages. Several of these lines go past the formatter's column limit. In the `refused` helper lambda, the whole row sits on one line. The "full-disk" and "file-size-limit" rows in `reportsAnOutputThatCannotBeWritten_data` are also single lines. In other places the wrapping was done by hand and does not match the formatter. The "unknown-platform" row breaks before its first `<<`. The `for` loop over the option names in `helpNamesEveryOption` breaks its brace list mid-way. The `run(...)` call in `refusesAnArgumentThatIsNotUtf8` is spread over three lines, aligned under the opening parenthesis. The formatter would rewrite every one of these, so the files and the formatter's output disagree.

The cause is probably plain: these lines were written or edited without running the formatter afterwards. The same drift appears in the band-code tests, the round-trip tests and the sheet layout code. There, a `QVERIFY2` argument is wrapped differently from what the formatter wants, trailing comments on the `addColumn` lines are not aligned, and an `.arg(...)` chain hangs off the end of a line.

I could fix only the lines that are too long. The hand-wrapped spots show why that is not enough, though. A hand wrap that fits the limit can still differ from the formatter's choice, and then the next person who runs the formatter gets the diff instead. So I run the formatter over each affected file as a whole and accept its layout. That includes cases where it joins lines I might have left split, such as the `QVERIFY2(bool(code) == showable, qPrintable(...))` call, and cases where it moves a string literal onto its own line inside `QStringLiteral(`. I make no manual adjustments on top, so a second formatter run is a no-op.

The main risk is changing meaning by accident, and string literals are where that could happen. The long messages that are already split into adjacent literals, such as the "Could not find the Qt platform plugin" lines and the "(tq_run_window fehlt)" line, keep exactly the same pieces. Only the indentation and the placement of the opening parenthesis move, and adjacent literals concatenate the same way however they are laid out. The row tags, expected exit codes, the `\uFFFD` in the UTF-8 message, and the `%1` placeholder in the file-size row must stay byte-for-byte the same. Comments such as the SIGXFSZ note also stay where they are. I check the final text of each literal rather than trusting the layout.

Nothing else needs to change for behaviour. No test columns, helpers or program code change meaning. The sheet layout change only rewraps an expression, `pages.unreadableHeight += ...`, and an `.arg` chain. Whether other files in the tree also drift from the formatter still needs a look. I would run the formatter in check mode across the sources rather than assume these are the only ones.

No new test is called for. The existing suites must pass exactly as before, with the same row names and the same expected outputs. That is the evidence the rewrap altered layout only. Alongside that, running the formatter in check mode on the touched files should report no differences.